When a picture cannot be loaded, the message says only "Image illisible : <path>" and gives no cause. A missing file gives no cause either, and the text left over from an earlier failure could get mixed in. Users need to see the real reason for this load's failure, written the same way by the command-line tool and by the poster form.

Today SetImageName clears the picture and returns without a word when the file is missing or is not a regular file. The imaging Binding keeps LastErrorText from whatever failed last. So the command-line LoadPicture can only say "Image illisible : path", and the form's LoadPosterPicture adds a bracketed reason in its own format. I want one helper, UnreadablePictureText, that gives "Image illisible : <path> : <reason>". When the reason is blank it falls back to "format inconnu ou fichier endommagé".

I'll also add a TImageView::LoadFailureText member that reads the binding's last error. For that to be honest, SetImageName must reset LastErrorCode and LastErrorText at the start of every load. On the missing-file path it must set them itself: ENOENT's system text when the path doesn't exist, and a "not a regular file" text when it exists but isn't a plain file. An exception raised by SetImageName should go through the same formatter. Tests should cover a missing path, a directory, a corrupt file loaded after an earlier failure (the reason must not carry over), and an empty reason falling back to the default text.